The capture run class mixes naming styles in its public interface. Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting and ExcelBlocked are capitalised, while state(), stopping(), parser(), setMacro and finishStopping are lower camel case. Callers such as the main window, the tests and the benchmark end up mixing both styles. The public members should follow one lower-camel-case convention, with no change in behaviour, so the class reads consistently and is easier to use.

In the header, the run controls, the macro getters and the Excel-blocked query use leading capitals. Their neighbours (state(), stopping(), parser(), journal(), setMacro, quitSpreadsheet, stopIfRunning) use lower camel case. MacroNameSetting is also an awkward getter name next to setMacro and the macroName_ member. I will rename them to start, pause, resume, stop, macroEnabled, macroName and excelBlocked. That drops the "Setting" suffix so the getter matches its member. The semantics stay as they are. Start still returns bool and does nothing unless Stopped or while stopping. Pause and Resume still only act in Running and Paused. I am not adding forwarding aliases under the old names. That would keep both styles alive, and this is a small internal interface.

Every caller has to move in the same pass or the build breaks. The definitions in the implementation need updating, including stopIfRunning's call to Stop. So do frmMain's button handlers, the settings write in Form_Unload, the macro dialog code, the run tests, the main window tests and the drain benchmark. I'll grep the project for the old names to catch any others. Comments still say "Start" and "Stop" as user-facing button names, and that is fine. No new test is needed. The existing tests, updated to the new names, should pass unchanged, which confirms the behaviour is preserved.